Judging a bench test result currently requires the header that reads test plan files, along with its Qt string and byte types, only to learn what a deck step and the pass thresholds are. The judging code should stand on its own, without depending on the plan file reader.

Today the judging header includes record/testplan.h, which brings in QByteArray, QString and the whole plan-file description, only for PlanStep and PlanThresholds. Those two structs are plain data about the deck and the pass criteria, and they belong with the code that judges results against them. The plan file format merely fills them in. I could give them a small header of their own, but the judge is their real consumer. So I am moving them into the judging header and having the plan header include the judge instead. That reverses the dependency, and the judge probably no longer pulls in Qt at all.

The judge header must not include the plan header again, or I get a cycle. Code that includes only the plan header should still see both types through its new include, but I need to check other users. While moving the threshold comment, I am making it say "first insertion", to match the rule that a reinserted note counts against first-time acceptance. A test should include only the judging header and build a plan from PlanStep and PlanThresholds with their defaults. Plan parsing should still fill the same fields.